The frozen-server import test is flaky on loaded machines. After the test thaws the stopped PostgreSQL backends, it immediately imports the same file a second time. That second run can fail with a Command Timeout, because the old backends still hold row locks from their cancelled work. The test should reliably check that the second run completes and stores each record exactly once.

In frozenServerEndsInTime the test freezes backends mid-file and checks that the import ends in time. It then calls releaseSharedConnections, checks that the row count is at least what was counted, and runs importOnce again, expecting Outcome::Completed. The thawed backends do not vanish when our side closes. They finish their cancelled statements and keep their row locks until they notice the socket is gone. On a busy machine that can outlast the Command Timeout of the second run, so the retry waits on those locks and fails for reasons unrelated to what the test checks.

I don't want to raise the Command Timeout. That would weaken what the first half of the test proves. Instead, before the rerun I wait until the server shows no other client backends. A small helper opens a probe Connection to server.connection() and counts pg_stat_activity rows with backend_type 'client backend' whose pid is not pg_backend_pid(). It returns -1 if the query fails, so a failed query never looks like zero. I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds. Each probe closes its own connection, so it does not count itself on the next poll. The rest of the test stays as it is: the row count check and the "each record once" rerun.